Atomic file replacement (write a temporary file beside the target, flush it, rename it over the target) is used by template unpacking, saving and text writing, but it still lives among the text-encoding helpers, and its failure cases are tested there. It should be a shared facility of its own, so every caller gets the same guarantee: the old file stays, no temporary file is left, and errors 70, 75 and 76 mean the same everywhere. Its failure-mode tests should live with it.

Today the text helpers' header declares WriteFileAtomic and TemporaryPathBeside. The text-file test suite checks that writing onto a folder fails with 75 and leaves the folder, its inside.txt and nothing else in place. It also checks that writing into a read-only folder fails with 70 and keeps the old file, skipping when geteuid() is 0 and restoring owner_all afterwards. So the atomic-write contract is pinned down only through the text module, even though the template reader and the template save path depend on it too.

I am moving the replacement logic into its own platform module. It also gets a test hook that fires at each write step, so the unpack test can stop at every step in turn instead of guessing with kill timings. The text header includes the new header, so WriteFileAtomic stays reachable under the same name and the remaining text tests still compile. The missing-folder case (76, including a plain file used as a folder) and the long-name and link cases stay here, because they cover paths that text writing takes directly.

The folder-target and read-only-folder cases test the replacement itself, not text encoding, so I drop them from this suite. Keeping them here would make two suites own the same contract. The new module's own tests must still cover them. They should pin 75 with the folder and its contents untouched, and 70 with the old file intact and the folder listing unchanged. They should also keep the superuser skip and restore the folder's permissions before the assertions that read the folder.